While a trip is active, the trip recording's request never gets its look at the converter's status. It is held back like a data fetch, and live state is polled in its place. The status still names the trip before, so the recording should be able to read it during a trip. Only the actual fetch of the trip's samples should wait until the trip has ended.

Today the AutoTripRecord step in MainLoop's step table is marked OnTrip::PollAndKeep. During a trip, startAutoTripFetch is probably never reached: the request is kept and live state is polled instead. That lumps two different things together. One is the cheap status request (V25_Status_anfordern, the "AY?" line), which is harmless mid-trip and useful because it reports the previous trip. The other is the sample fetch that Timer_FAZ starts, which must not run while a trip is recording. I want to mark the step OnTrip::Serve and make the distinction inside startAutoTripFetch. If a trip is on and the recording wants the record, it polls live state instead and returns. Otherwise it sends the status request, and it arms Timer_FAZ only when the recording wants the trip and no trip is on.

I also recheck trip() after the status request, because its reply may report a trip and the fetch must not start then either. The existing LiveStatePollInPlaceOfTheRequest case now has to say the recording wants the trip, or the request would simply be served. A new test pins down the other side: during a trip with nothing wanted, one tick gives exactly "AY?", one status reply, and Timer_FAZ stays off.